The init command always writes a project whose suggested names, streets, places and companies come from a single fixed set of library lists. Someone filling a database for a different country has no way to say so from the command line. The project editor is gaining a locale choice, and init should offer the same choice through a `--locale` option. An unknown code should be rejected with a message that lists the valid codes. After printing its suggestions, init should also give a short summary of how realistic the suggested data will be, as the editor's Suggest dialog now does.

Today RunInitCommand accepts the database options plus `out` and `rows`. It checks `rows` against MaxInitRows, calls SuggestFillSettings with the options it has built, saves the project, and prints the suggestions followed by a "Wrote …" line. The suggestion engine probably now picks its name, street, place and company lists by locale instead of fixed list numbers, so init only has to pass a locale through `options.Locale`.

I'll add `locale` to InitOptions as a value option. Before calling StartProgram I'll resolve it with FindLocale. If it is unknown, I'll build a comma-separated list of every code in Locales and throw EUsageError, in the same style as the `--rows` message, so the user sees all valid choices. I'll store `locale->Code` rather than the raw argument, so the project always holds the canonical code. Validating before the database work starts keeps usage errors cheap. When `--locale` is absent I leave `options.Locale` alone, so the engine's default still applies.

After PrintSuggestions I'll print a blank line and then each line from RealismSummary, which the editor's Suggest dialog now uses too, so both front ends report the same thing. The end-to-end test helper should accept extra init options, so a test can run init with a non-default locale and check that the filled columns draw from that locale's lists. Another test should check that a bad code is refused with the list of known codes. Test expectations that name specific library lists may also need updating.